Publishing to a server that doesn't take our key means typing its password again in every session. The password is held in memory only, and the prompt appears only for SFTP destinations. I'd like the option to keep that password in the desktop's keyring, never in a file, and have publishing use it without asking. If the server later refuses the kept password, the prompt should say so. The new password should replace the kept one only if I choose to remember it. When no keyring is available, the option should be visibly unavailable and say why.

Right now `Publish` passes `password_` to the worker only when `passwordFor_` matches the destination's user@host:port, and that password only ever comes from typing. In `Published`, a refused login on an Sftp destination while the dialog is visible calls `askPassword`. That returns the typed text, or an empty string on cancel, and a non-empty result triggers the same publish again. Nothing survives the session, and any other non-folder transport that refuses a login never gets a prompt at all.

I want two things added. The first is a lookup in the keyring before connecting, whenever no session password applies and the destination isn't a Folder. The second is a "Remember" choice in the prompt. I'll key the account on the URL scheme of `d.text`, the user, the host and the port, so the same host reached over different schemes or ports gets its own entry. The lookup has to run inside the worker lambda, not on the GUI thread, because a locked keyring may ask to be unlocked and that can block. The worker records whether it used the kept password in a shared bool. The dialog keeps a copy of that pointer, so `Published` can tell a refused kept password from a refused blank login.

Storing when the user ticks the box would be the obvious approach, but it would save passwords that don't work. So `askPassword` returns the password together with the checkbox state, and I hold the choice in an optional until that password has been tried. The store happens only when the run that used the typed password was not refused and either had no failure or actually sent or removed something. A transfer that fails midway after logging in still counts as proof. If the user left the box unticked after the kept password was refused, I forget the stale entry instead. When the box is ticked, the store overwrites it. If the store or forget fails, its message is appended to `lbl_Status`, so the publish outcome itself is not hidden.

There are a few edge cases. When `keyring::unavailable()` gives a reason, the checkbox is disabled and the reason goes in its tooltip. An empty password on OK is treated the same as cancel, so the returned optional is empty either way. When the prompt follows a refused kept password, the box starts ticked, on the likely assumption that the user wants the new password kept. The label wording changes for that case too, and word wrap is needed because the text gets long. Dropping the Sftp check means any transport reporting a refused login gets the prompt. Folder destinations never look anything up.

The header needs new members for the pending remember choice, the flag that the kept password was refused, and the shared flag for the running publish. I'll also make transport opening a public `std::function`, defaulting to `sitekit::openTransport`, so a test can plug in a server of its own. The worker captures it by value. I need `<QUrl>` and the keyring header here, plus `<functional>` and `<optional>` in the header.

For tests, I'll factor the existing setup into a shared fixture and add a keyring test class. It is skipped unless a private keyring is running, and its fake server accepts only one password. The cases to pin down are these. A kept correct password is used without any prompt. A kept wrong one leads to a prompt, after which the keyring holds the new password if it was remembered and nothing if it wasn't. A typed password that isn't remembered never reaches the keyring. With no keyring running, publishing still works by typing.